When a native file is read with get_vell_data, the directory is read through its own short-lived cursor and reporter. The following data reads then set up another cursor and reporter over the same source. One cursor and one reporter should serve the directory and the reads, so each call avoids the duplicate setup.

Today read_file_directory(state, source) builds its own Cursor and FieldReporter over the source, runs read_directory and returns the entries. fn_get_vell_data calls it before creating the ExtractContext, which builds another cursor and reporter for the reads. For a file opened through the built-in open, the source is closed and reopened after the directory read, so the separate path has to stay there. For a native file the descriptor is simply reused, and the extra Cursor and FieldReporter are waste. I will split the function. A new overload takes an existing Cursor& and FieldReporter& and holds the read_directory logic. The original overload builds its locals and forwards to it, so existing callers keep working unchanged.

The header gains the declaration and has to include field_reports.hpp. Probably ExtractContext's cursor and reporter members are public, since the data path calls the new overload with ctx.cursor and ctx.reporter. I still need to check that the cursor's position after the directory read does not disturb later reads. The reads seem to take explicit offsets. A test should confirm that native and non-native paths return identical data, and that short-read reports from the directory read go to the same module state.